Best-time records are read from the settings file, and a hand-edited or damaged file can make the Records view show nonsense. Examples are a best time of hundreds of thousands of hours, a solve count far beyond any real play, or a record for a random puzzle of a size or piece count the game cannot generate. Such entries should read as no record at all, and they should not appear in the list of random kinds. Adding a solve to a record that is already at its limit should leave it at that limit instead of running past it.

Today `Records::Get` clamps the solve count at zero from below and discards the entry only when the best time is negative or the count is zero. A best of 2147483647 seconds therefore comes through as a real record, and so does a count of ten million. `ParseRandomKey` takes any rows, columns and pieces that match the key pattern, so "random999x999_5" becomes a listed random kind. `Add` clamps the seconds only below zero and writes `timesSolved + 1` with no upper bound. Once the count reaches INT_MAX, the next add would overflow.

The game already knows which sizes it can make, through `RandomPuzzleSizes::Find` and each size's minPieces and maxPieces. The loader now checks saved random games against the same table, so records should check against it too. I'll make `ParseRandomKey` reject any key whose size is unknown or whose piece count is outside that size's range. I'll also build the result in a local value first, so `*kind` is written only on success. In `Get`, any key that starts with "random" but does not parse returns an empty Entry. I'm checking the prefix instead of listing valid kinds, because level keys must still pass through. Presumably `RandomKinds` filters through `ParseRandomKey`, which would drop the junk kinds from the list, but I still need to confirm that.

For the numbers I'll use two caps on Records, `kMaxSeconds` and `kMaxSolved`. `Get` treats a best above `kMaxSeconds`, or a count that is non-positive or above `kMaxSolved`, as no record. Because of that, I can drop the `std::max(0, …)` on the count and let a negative count fail the check directly. `Add` clamps the incoming seconds to the range 0 to `kMaxSeconds` and caps the new count at `kMaxSolved`, so a record that is already at a limit stays there. I want rejection on read rather than clamping, because a clamped absurd value would still look like a real record.

The tests should cover each boundary just inside and just past the caps. They should also cover an unknown random size, piece counts above and below the allowed range, and a valid large size. They should check that `RandomKinds` lists only the valid random kinds, and that `Add` with INT_MAX on a level already at the cap returns and keeps the capped values. Finally, a fresh level given INT_MAX should store `kMaxSeconds` with a count of 1.